When a model has exactly one topography station, the estimated layer boundaries are laid out as if the surface were at elevation 0. The boundaries end up far from the real ground. With one station, its elevation should serve as the surface everywhere, so the layers sit at the requested depths below it.

At present, BuildLayerGeometry calls ReferenceAt with a `fewest` of 2. ReferenceAt hands that to SurfaceAt, which returns 0 unless NTOPO reaches that count. So with a single station the reference becomes zref + f(0 − zref), and every boundary's ZVRT ignores the one elevation we have. I could just pass 1, but a single point is also a poor input for InterpLinear. The cleaner fix is to let SurfaceAt own the rule: 0 with no stations, ZTOPO(1) everywhere with one, interpolation otherwise. Then the `fewest` parameter has no job left, and I drop it from both SurfaceAt and ReferenceAt. Other callers of SurfaceAt probably relied on the default of 1 and now get the same constant-surface behaviour; I still need to check them.

The header comment on BuildLayerGeometry needs updating too. The full-factor test should include single-station trials. It should span a fixed x range so that a one-station case still has a spread. It should expect each boundary in a one-station trial to lie at zs[0] minus the depth.